The emulated printer does not answer the printer graphic commands at all. Programming a graphic in pieces, deleting, showing or hiding it, reading it back, asking for its checksum, uploading or deleting the graphic header, and listing the programmed numbers all get no proper reply. This means the workbench's graphic pages cannot be tried without real hardware. The emulator should handle these commands within the limits of the chosen printer type, keep the graphics in its saved state, and print the shown graphics at the top of a receipt, so the pages can be tested end to end.

Right now the graphics part of the printer model is an empty namespace. There are no entries for "^f", "^F" or "?f" in the command table. The printer state has no fields to hold a graphic, a hidden flag or a header. Anything the graphic pages send therefore gets no sensible answer. I need state fields, handlers, persistence and a receipt hook.

I'll use one handler, Graphic(c, longForm), for both the short and long forms. Both carry the same four slash-separated numbers (first, total, offset, length) followed by a data line. They differ only in where the graphic number comes from: the third parameter in the short form, or an extra field in the long form. A short form with a single parameter is the graphic header, where op 0 programs it and op 1 deletes it. Graphics and headers both arrive in pieces, so I keep one upload record: whether it is active, whether it is a header, the number, the declared total and the data so far. I could buffer pieces by offset and accept them in any order. I'll insist instead that each piece starts exactly where the last one ended. A real printer takes them in sequence, and a gap or repeat is exactly the mistake in the workbench I want the emulator to report as a parameter error.

The limits come from the printer type named in graphicType. If the name is unknown, I fall back to the default graphic type. The most graphic text a type takes is 8 plus (width+7)/8*2*height characters. On the first piece I read the width and height from the leading eight hex characters. I refuse a graphic that is too big, or whose total does not match its size, before any rows arrive. When the text is complete I decode it with DecodeGraphicText and check the exact length again. A decode exception becomes a parameter error rather than escaping. For the header, the offset is the position after the block, the hex must be exactly twice the byte length, the file may be at most 64 KiB, and the alignment is at most 2.

For reads, a number that was never programmed behaves as the empty graphic "00000000", so checksum and read still answer. A read piece is at most 128 characters, or 128 when the caller asks for zero. Show and hide need the graphic to exist. Programming one clears its hidden mark, and deleting one also removes the mark. "?f" answers with every programmed number, each followed by a slash.

Other changes go with this. The state gets graphicType, graphics, hiddenGraphics, graphicHeader and its alignment. Save and load carry a "graphics" object, and loading rejects a bad type, an over-large graphic or malformed header hex with a runtime_error. ReceiptPrintout calls PrintGraphics before the header. That routine draws each shown graphic as centred text lines, one character per 9 by 24 dot cell, shaded by the share of black dots. The command-line tool installs the Qt picture codec so the pages can read picture files.

Tests should cover several cases. A graphic sent in two ordered pieces is stored. An out-of-order piece is refused. A graphic too large for the type fails on its first piece. Checksum and read of an unprogrammed number return the empty graphic, and a long graphic is read back in 128-character pieces. A hidden graphic is left off the receipt. The header program and delete both work. The state survives a save and load round trip, and a load with an unknown type throws.